The alarm scheduler does too much at once. It decides when alarms ring, and it also keeps the "seen up to" record in the settings, throttles how often that record is written, and swallows write failures. On top of that it works out, while reading messages from the database, which reminders ring after a missed span and which are only reported. None of these rules can be tested without timers, popups and a live table. I want them to be testable on their own, with no visible change in what rings, what is reported, or what is written to the settings.

Right now AlarmScheduler holds mSeenUpTo and mSavedAt itself. restoreRecord reads the moment. If the moment is missing, damaged or ahead of the clock, it resets it to now and writes it. advanceSeenUpTo moves the moment forward on idle ticks and writes it only when the last write is kSeenUpToSaveSeconds old or the clock went back. saveSeenUpTo wraps the write in writeQuietly so an AppError is dropped. saveSnooze goes through the same wrapper. Every caller has to know these rules, and the only way to exercise them is through restoreRecord, tickTimer1, tickTimer2, stop and raiseAlarms.

I will move all of that into the record itself. AlarmRecord becomes a class that owns the settings reference, the clock, the moment and the time of the last write. restore() returns whether time has passed since a usable record, and the scheduler uses that as mCatchUpPending. accountUpTo() only moves the moment forward and does not write. accountIdleUpTo() keeps the ten-minute throttle. save() and saveSnooze() never throw.

I prefer this to keeping free functions in AlarmRecord and adding a throttle helper next to them. With free functions the scheduler would still carry two timestamps and the "write quietly" policy, and that coupling is what I want gone. The free readSeenUpTo and saveSeenUpTo disappear. savePendingSnooze becomes a member. I still need to check for other callers of those three before dropping them.

The second tangle is in catchUp and endSnoozeWait. catchUp builds MissedEntry rows, reads messages inside trap 102, then sorts by last date and time, truncates to kMissedRowLimit and counts the rest as "more". takeOverdueSnooze mixes queueing, reporting and saving. endSnoozeWait decides between repeat and report inline.

I will pull the pure decisions out: endSnooze for the wait that ran out, and planCatchUp over the account, the overdue snooze and ringAfter. What is left in the scheduler is queueing, saving the snooze, and a readMessages step that fills in the messages. The plan probably sorts and truncates before any message is read, which would make "only the messages that are shown are read" hold more strictly than it does now. That needs confirming in the plan code.

One edge needs care. If the table fails partway through reading, the rows already read stay, and so do snoozed rows, marked by id 0, which carry their own message. Every other unread row moves into plan.more, so the total stays right. Before this change, the snooze entries were placed in the list before the trap, so they survived a failure too, and I must keep that. The order should also stay the same: overdue snooze repeats are queued before reminders due now. The snooze is saved only when there was an overdue snooze. In stop(), the moment still advances only when nothing is due or the next alarm is still ahead, and it is then always saved.

Since mRecord is now a member initialised from settings and clock, I will check that its declaration order matches the initialiser list.

Tests should pin down these behaviours:
- restore() returns false and writes "now" for a record that is missing, damaged or in the future, and returns true only when the stored moment is strictly before now.
- accountIdleUpTo writes on the first idle tick, then not again until ten minutes pass, and, once the clock goes back, writes on the first idle tick past the moment that is still before the last write.
- A failing settings store never throws.
- endSnooze repeats the reminders when the wait ends after ringAfter, and otherwise reports them with a count of 1 and the end's date and time.
- planCatchUp caps the list at the row limit, sorts it, and counts the overflow.
- A message read that fails midway keeps the rows already read and the snoozed rows, and adds the rest to more.